The portable file layer still carries platform blocks of its own. Its lookup of the current directory and of the temporary directory sits behind `#ifdef _WIN32`, pulling in `windows.h`, the wide-text helpers, `unistd.h` and `climits`. Every other OS detail already lives in the per-platform OS-call files, and the aim is that the portable layer holds none. Behaviour must not change: the same TMPDIR and `/tmp` fallback, and on Windows the same trailing-separator trimming. While there, the Windows read and write calls repeat the same setup, and a zero-byte write sets errno without reporting failure. Both should be tidied.

Today `CurrentDirectory` and `TemporaryDirectory` in the portable file code each hold two bodies chosen by `_WIN32`. The Windows side calls `GetCurrentDirectoryW` twice: once to learn the size, once to fill a wide buffer. It also calls `GetTempPathW` into a `MAX_PATH + 1` buffer and narrows the result. The POSIX side grows a `getcwd` buffer from `PATH_MAX` on ERANGE, and reads TMPDIR with a `/tmp` fallback held in `kDefaultTempDirectory`. That is the only reason the portable file includes `windows.h`, `unistd.h`, `climits`, `cstdlib`, the wide-text header and path_names.h. I want that file to talk only to `os::`.

I could keep the `#ifdef` and just tidy it, but the code already has a clear split: the os_calls header declares one interface, and each platform file implements it. So I am declaring `CurrentFolder` and `TemporaryFolder` there and moving each body, unchanged, into its platform file. The portable functions become one-line forwards. In the Windows file that means including path_names.h for `IsPathSeparator`, and calling `Narrow` without the `windows::` qualifier the portable file used. The POSIX file needs `<cstdlib>` for `getenv`. The `/tmp` literal moves inline, so the old constant goes away.

The edge cases have to come across exactly. `GetCurrentDirectoryW` may report a length at or above the size first returned if the directory changes between the two calls, and that still yields the empty string. `GetTempPathW` results longer than `MAX_PATH`, or a zero length, still yield the empty string. The trailing separator is dropped only when the folder is longer than three characters, so a root like "C:\" stays whole. An empty TMPDIR still falls back to `/tmp`.

In the Windows file, `ReadSome`, `WriteSome`, `ReadAt` and `WriteAt` each clamp the size to `kLargestPiece` as a DWORD. The two positional calls also build the same OVERLAPPED from a 64-bit offset. I am pulling those into two small helpers, `PieceOf` and `At`. They change nothing about what is passed to `ReadFile` and `WriteFile`; they only remove the duplication that would otherwise grow with each new call.

`WriteSome`, on both platforms, sets errno to EIO when nothing was written and no error came back, yet it still returns zero rather than -1. That leaves errno changed on a path that does not report failure, which is misleading. I am dropping it on Windows and on POSIX alike. Whatever caller loops over `WriteSome` probably has to treat a zero return as stuck or failed itself, and that needs a look. If it relies on errno already holding EIO, it must now set it itself; otherwise a stalled write could report a stale or zero errno.

For tests, I want to pin down that `CurrentDirectory` matches the process's directory after a change of directory, and that `TemporaryDirectory` returns TMPDIR when set, `/tmp` when TMPDIR is unset or empty, and on Windows no trailing separator except for a root. The positional read and write should still work at offsets beyond 4 GiB, to exercise the high half of the offset. A zero-byte write should leave errno untouched.